LatestFrame hands out and holds GstSample references as raw pointers. Every caller has to remember to unref them, and a missed unref or an early return in the preview code leaks frames. Ownership should be automatic, so that taking or dropping a frame cannot leak.

Today LatestFrame stores a raw GstSample pointer, and Take returns a new raw reference that the caller must unref. Present and Clear each copy the old pointer out under the mutex and call gst_sample_unref by hand after the lock is released. TakeNewestFrame in the preview widget has one nested success path, with buffer unmap and sample unref at the end. That shape blocks early returns, and any new path risks a leak. The project now has owning handles in GstHandles.h: gst::Sample, plus Element, Pad and BufferMap used elsewhere. So the header drops the forward typedef, includes that header, makes sample_ a gst::Sample, and has Take return one. It stays empty when no frame is held.

Present still takes a raw GstSample pointer from the streaming thread and refs it. The displaced sample has to be released outside the lock, as it is now. std::exchange into a local keeps that, because the local's destructor runs after the lock_guard's scope ends. Clear does the same with a move. Take must still ref under the lock. In the widget, BufferMap lets each failure return early. A test should check that serial counts every Present, that Take after Clear is empty, and that no references leak.